The minimal browser cleaner that stands beside the real program for comparison does not remove cache and session files the way the program does. Under Wine 8, a Unix symbolic link's name opens what it points to, so the minimal program's plain delete calls can delete a link's target and leave the link in place. The program itself never follows a link. The minimal program should empty cache folders and remove session files without following any link, exactly as the program does, so that comparing the two is fair and the minimal run cannot touch anything outside the browser profile.

Today `purge` walks a folder with FindFirstFileW and handles each entry. A directory is recursed into unless it carries FILE_ATTRIBUTE_REPARSE_POINT, and is then removed with RemoveDirectoryW. Anything else goes to DeleteFileW. `remove_in` builds one path and calls DeleteFileW on it. Neither opens the entry itself or checks what the name actually resolves to. Under Wine 8 a Unix symbolic link may not show up as a reparse point, and its name opens the target. DeleteFileW then deletes the target and leaves the link. So this program's cleaning differs from the program's, and it reaches outside the folder.

The bench already has the right loop in `bench::MinimalLinkSafeDelete`. It opens each entry relative to its folder's handle, as itself, and deletes it through its own handle only when the file number matches the listing and the entry is not a link. I don't want a second hand-written copy here, because the two would drift and the comparison would lose its point. Instead I'll move that loop into a shared header that takes a plain `wchar_t*`, so this file can use it. I'll add a single-entry form, `MinimalLinkSafeRemove(folder, name)`, for session files. The bench header drops its declaration, and `TimeLoop` calls the shared function with `folder.c_str()`. This file looks like C, so the header probably needs C linkage and C-only types. That still needs a look.

Tests should run under Wine. Build a cache folder holding plain files, nested folders, a Unix symlink to a file outside, and a link to a directory outside. After the run, the folder should still exist and be empty, the links should be gone, and both targets should be intact. A session file that is itself a link should lose only the link, and an ordinary session file should be deleted.